The runner passes scripts only keepText, strict and the interrupt. That leaves no way to gate "system" shell commands behind -trusted, to resolve includes against the script directory, or to apply the run's timeout. Scripts using these newer forms cannot run correctly, so the runner should hand over what they need.

Right now runAndEnd builds the run options inline, with keepText from o.rewrite, strict from o.strict, and the interrupt. Records can now be System commands, carry retry/backoff and substitution, and come from included files. Shell commands must be refused unless -trusted is set, which shows up as the NotRun failure kind. So the script runner needs more from the options: whether commands are trusted, a directory for includes, the timeout, and the engine names that "onlyif"/"skipif" conditions match against. I'll build a named RunSettings first, because the engine list grows in a loop and designated initializers inline can't do that. The list starts with kEngineName and then appends every name from o.labels().

The include directory is o.dir only when o.file is empty. When a single file is given, I leave it empty, and the runner probably falls back to that file's own directory, though that still needs checking. Tests should cover these cases. A system record without -trusted fails as NotRun. An include resolves under o.dir. A label from o.labels() satisfies an engine condition the same way the built-in engine name does.